The genetic search is slower than it should be. In every generation it evaluates each changed individual's rest with the segment fill and copies rest rows for every individual that is carried over unchanged, even when every row's length and fitness units are already known as whole numbers. In that case a rest's value depends on the row's whole length alone. The search should skip this repeated work when those conditions hold. Results must stay exactly the same: best fitness, best genes, best rest rows, and the rest rows and fill counts of the final population.

Today `AdvanceGeneration` copies fitness, length, units and up to `kFillMemoRows` rest rows from the origin for each unchanged individual. For each changed one it resets `fillCount` and runs `EvaluateRest`, which computes `rest.length - used`. That function either takes an order that covers the rest exactly or asks `MemoizedFillSegment`, and it writes the fill rows into the results. `KeepBestOf`, `BreakTies` and `TakeAsBest` then copy the winner's rows into `BestFillRows`. All of this runs on every generation for every individual. The value depends only on `used`, and when the gene table has `wholeFitness` and every length is whole, `used` is a small integer.

My plan is to split the rest evaluation into a pure `RestValue(used, rest, rows, rowCount)`. It returns the amount added to the fitness and writes rows only when `rows` is non-null. `EvaluateRest` becomes a thin caller of it. When there is nothing to add it returns -0.0, because adding -0.0 leaves every sum unchanged, including a sum of +0.0. That keeps the fitness bit-identical to the old path, which added nothing in that case.

The lean loop runs only when the initial population passes `LeanResultsHold`: whole fitness, every length at least 0, and no `kUnitsUnknown`. `RunGenerations` then nulls `fillRows` in both result tables. I use that null pointer as the signal inside `AdvanceGeneration` rather than adding another parameter.

In the lean loop the changed individuals get their length and units, computed only if still unknown. Their fitness is units times `fitnessUnit`, plus, unless fixedOnly is 1, a rest value looked up in a flat per-length table. I chose a plain array indexed by whole length over relying on the fill memo alone because the fill memo still hashes and copies rows, while an array slot is a single load.

Each slot starts as a NaN bit pattern that no real value can have, and I compare it through `bit_cast` because a NaN never equals itself. The table bound comes from floor(SearchLength)+1, clamped to `kRestValueEntries`. A negative or NaN bound gives 0, so every lookup falls through to a direct `RestValue` call.

Since rows are no longer kept, `TakeAsBest` has to rebuild the best's rows from its length when `fillRows` is null, so it needs the `RestContext`. I move that struct above these helpers and thread an optional pointer through `BreakTies` and `KeepBestOf`. It zeroes `BestFillRows` and the count before calling `RestValue`, because `RestValue` leaves the count alone when the rest takes nothing.

At the end of `RunGenerations` I need to know which buffer holds the final results. I re-fetch it with real pointers and call `RestoreRestRows`, which clears the rows through `LoadRestContext` and recomputes them for all individuals. Only after that does it copy into the current tables.

The crossover and mutation side has to keep lengths and units known. That is `state.known`, set by `EveryRowKnown` after selection, so the lean loop rarely needs `WholeRowLength` or `RowFitnessUnits`. Those fallbacks stay in place anyway.

One assumption holds all of this together: `MemoizedFillSegment` must give the same value and rows for the same length within a search. It probably does, but I will check that before relying on it.

A test should run the same search with the lean path allowed and with it forced off. It should compare `BestFitness`, `BestGenes`, `BestFillRows`/`BestFillCount`, and the final population's results including fill rows and counts. Cases to cover:
- fixedOnly 1
- a rest covered exactly by an order
- a rest filled from the memo
- a rest taking nothing
- ties broken in favour of a later individual
- a SearchLength at or beyond `kRestValueEntries`